The soak check can read private memory and open-file counts from a /proc folder only for wineserver under Wine, and that reader is locked inside the Windows counts. Other builds should report the same two counts from a /proc folder, with the same names, units and unreadable markers.

Today the Windows source has two private helpers, wineserverRssAnonKb and wineserverOpenFiles. They read RssAnon from Z:\proc\self\status and count the entries in Z:\proc\self\fd, and each returns -1 when it cannot read. I want one reader that takes the folder and a name prefix, so another platform's processCounts can probably point it at its own /proc/self. When a process lists its own fd folder, the iterator's own descriptor, and any the harness holds, show up in the count. So the caller passes an `uncounted` number to subtract. For wineserver it is 0, because that folder belongs to another process. The subtraction applies only when the folder opens, so the -1 marker stays intact.

I put the reader inline in the header, so it needs no platform-specific source file, and the includes for filesystem, fstream and iterator move with it. The Windows caller must still produce "wineserver RssAnon" in " kB" and then "wineserver fds" with no unit, in that order. This matters because the soak main compares the before and after counts by index, and it uses the empty unit to decide between a threshold of 0 and MemoryNoiseKb. While I'm there, I'm folding the one-use grew helper into the print loop in that main. A test should pin those names, units and order, and check that a missing status file or fd folder yields -1.